The formula document tests repeat expectations by hand. They copy every Ohm's law section line, hard-code the document length, the line of each category banner and how many sections each category has. Any new or reworded formula means editing these numbers in several places. Yet they never check what matters: that each category is built from its domains' own sections, in order, and that the header's per-category counts match the body. The whole document is already pinned line by line elsewhere. I want tests that state those structural facts directly, without hand-kept copies.

Today the file holds a long array, kOhmsLawSections, that copies the Ohm's law text line by line. One test walks from kBanners[4] and checks that those lines open the electronics category. A second test fixes the document at 1413 lines, gives nine banner line numbers (34, 256, 400 and so on) and nine section counts (18, 34, 57, 9, 153, 12, 2, 8, 2). It counts lines that start with " ● " between banners and checks that a blank line comes before each one. EveryLineOfTheWholeDocument already compares every line against a full expected text, so these two tests add no coverage. They only add more places to edit when a formula changes.

The real cause is that the tests restate results instead of relations. The document is assembled from FormulaDomain objects, and each domain knows its category and its sections. So I can say what a category must contain: the sections of every domain whose Category() matches, taken in AllDomains() order and, within a domain, in Sections() order. The test compares that list to what Category(category, lines).sections parses out of the document. Section boundaries and the blank line after each section are left to that parser. The test loops from kConversion to kPlainNumbers, so every category is covered without listing numbers. I could have kept a trimmed version of the banner-position test, but line numbers would still be hand-kept data, which is the problem I am removing.

One edge case is a category with no domains. Then the expected list is empty, and a parse that also finds nothing would pass without checking anything. I guard it with EXPECT_FALSE(expected.empty()) for each category. Another is SectionLines. I build it from section.lines, so Category() probably splits a section into its title plus formula lines with the blank separator left out. I need to confirm that against the parser, or the comparison fails for a reason that has nothing to do with ordering.

The second relation is the header. It lists a count per category, and the body must agree with it. I check physics: the count line sits at lines[19 + kPhysics]. I assert the size first (more than 22 lines) so the index is valid. I also assert the line begins with "　　 　物理編　　：", so a shifted header fails clearly instead of producing a confusing mismatch. Then I add s.size() - 1 for each physics section, taking one off each for the title. I compare that total as a string to the text after the last "：". Comparing strings avoids a parse step that could silently accept a malformed count.

Both tests call DocumentLines() with no argument, where the old ones passed FormulaListDocument(). I need to check that the helper's default argument gives the same whole-catalogue text. FormulaListDocument() itself is still used by the identity test that remains.

Elsewhere the same cleanup removes helpers that nothing calls any more: Swapped, the alsoSwapped path of ExpectBlock, DomainCase, TypedCase, ExpectCases, Titles and ExpectSection. The calendar's whole-block cases now live in cases/conversion.cases, so its header comment points there. After the change I need to build the test targets, to be sure no other test still uses a removed helper.